When the preprocessor expands a line, a name defined with an empty value leaves behind the white space that surrounded it. A line such as "a EMPTY b" comes out with two spaces between a and b, and a line ending in an empty-valued name gets a trailing blank. Expanded output should carry exactly one space for each stretch of white space that separates two pieces of text, with no doubled or trailing spaces. The result is cleaner output, and later passes or comparisons no longer trip over spurious blanks.

Today PprExpandPass walks the tokens of a line. Whenever a token had any leading white space (sExtract.mnSpaceCount > 0), it writes a single space into the buffer at once, then writes the token's text, which is either the token itself or the value of the define it names. The trouble is that the space is written before we know whether any text follows. If the define's value is empty, the space is still written and the next token's leading space adds another. "a E b" with E empty gives "a  b", and a trailing "a E" gives "a ". The overrun check also leaves the space out of the count; that space is separately guarded by the nUsed == PPR_BUFFER_SIZE test beforehand.

My plan is to make the space pending rather than immediate. A flag records that white space has been seen since the last text was written. It is set from mnSpaceCount, kept across empty values, and cleared only after it is turned into a single ' ' just before a non-empty text is copied. An empty text simply continues the loop, so the white space on both sides of it merges into one run, and a pending space at the end of the line is never written. I considered trimming afterwards or collapsing double spaces, but that would also change spaces that really belong in a value. Deciding at the moment of writing is both simpler and exact. The overrun check now counts the optional space together with the text, and the *pfReplaced update has to move ahead of the empty-text continue so that an empty value still counts as a replacement, as the function comment promises. I will reword that comment to say one space per run of white space before a text.

Tests should cover a middle empty define, a trailing empty define, a leading empty define (which should keep just a single space before the next text only if white space preceded it), several empty defines in a row, *pfReplaced being true for an empty-only replacement, and an overrun exactly at the boundary where the space plus the text just fits or just fails to fit.